Before writing any rows, ProcessPage zeroes the whole claimed part of the print buffer for a page in one go. So the first swath cannot be written or handed on until every swath has been cleared. Clearing should happen per swath, just ahead of each swath being written. The buffer contents must stay the same as a fully cleared buffer would give. That must hold for one-swath pages, multi-swath pages, and pages with a seamless overlap. It must also hold when the last step folds into the swath before it.

Today ProcessPage computes oldCount, which is (R + S - 1) / S, and claimed, which is m_total_bytes / swathBytes. It then memsets swathBytes times min(oldCount, claimed) bytes of m_prt_buf before any WriteRows call. Both paths write rows afterwards. The queued path writes the ranges w.from to w.to as they arrive, and the other path waits for row R - 1 and writes 0 to R. The clear is correct but front-loaded, so it delays swath 0 behind a clear of the whole buffer.

A pixel's bits never leave its swath. That lets me clear only the swaths a write touches, right before WriteRows. I'll keep cleared as min(oldCount, claimed). I'll add a small helper that maps a row range to swath indices: the first is fromRow / S and the end is the ceiling of toRow / S, both capped at cleared. It memsets that span only when end is greater than first. Both call sites get the call, with the range of the queued item and with 0 to R. One assumption needs a check: writes must not cross back into a swath that an earlier step has already filled. When the last step folds into the previous swath, its range starts inside that swath and clearing it would wipe rows already written. I need to confirm how the planned ranges are laid out, and probably shift the first index up to the next untouched swath.

The test should fill m_prt_buf with 0xA5 so that any leftover bits are visible. It should run heights 120, 400, 100, 570 and 1000 with overlaps 0, 0, 114, 114 and 31. It then compares the first min(row swaths, claimed) swaths against expectedBuffer.